A real-time run cannot outlive its graph window. The run's state (running flag, sample count, unsaved flag, rate, axis extension) is tied to the real-time graph window, so closing the window always ends the run and throws away its samples. The user should be able to close that window and keep the run going: closing should first ask "A real-time run is recording. End the run?", with No meaning the run carries on and Real Time Graph shows it again. Samples, rate and the unsaved state should belong to the run, not to the window that happens to show it.

At the moment the graph window tests put the real-time state in place by hand. They set `program.realTime.Running`, `SampleCount`, `Unsaved` and `RateSeconds`, then check the same fields after closing, clearing or changing the rate. That only works because the window and that struct together are the run. Once the run moves into a recording session that lives on its own and the window only watches it, those fields go away. The count then comes from the session's samples and from the points the window's real-time view has drawn. So the tests have to create a real run and stop poking at counters.

To do that I'm adding a `record(n)` helper to the rig. It starts the session at a 2-second rate, the window's rate, and takes n samples through `takeSample`. Each sample gets the rig clock's time and a T1 that goes up by one. The clock moves 2000 ms between samples. Going through the real sample path means the view picks up the points and the unsaved flag gets set the way a live run would set it. Writing a count directly would skip all of that and could hide wiring mistakes. Where a test needs a finished run, as in the clear test, it calls `session.stop()` after recording.

The close test changes the most. With a run recording, closing now asks two questions. The first asks whether to end the run. The test answers Yes, which it pushes ahead of the existing save answer. The second is the familiar "Save Real-Time Graph ?". I check that message 0 starts with "A real-time run is recording." and that message 1 is the save prompt. I also check that the session has stopped whichever save answer is given. When the window really closes, the session's sample count must be 0, because an ended run goes with its window. The unsaved flag, now `graph.RealTimeUnsaved`, must be cleared, and runEnabled must be emitted as true. When the save is cancelled or fails, the window stays open. The run has already stopped, but both the view and the session must still hold all 3 points and the unsaved flag must stay set, so nothing is lost. A failed write must still name the file.

The clear test now checks that both the view's points and the session's count go to zero. The rate-change test checks `session.rateSeconds()` and `session.recording()` instead of the old fields. The rule stays the same: a run ends only when its samples are cleared. `AxisExtendDays` now lives under `graph`. To reset for the "both lists at 00 mean 00:02" part, I clear the session and reset the view, because both hold samples now. The statistics test sets the rate with `setRateSeconds(2)` and checks it again after the lists change. That confirms the handler did not run.

On the production side, FormCloseQuery gets the end-run question, which is skipped when `EndRunOnClose` is set. FormClose hands the annotations over if the run goes on, drops the view and clears the session only if it is no longer recording. The shell tests replace `realTime` with rig helpers such as `runPoints()` and `recording()`. The monitor tests connect to the session's `sampleAdded` signal instead of the old callback.

I'm not adding a test here for answering No or Cancel to the end-run question. What matters most in this file is that ending the run on close still behaves exactly as before, with one extra prompt first. The "keep recording" path probably needs its own test elsewhere, with a reopened window picking the run back up.